Several modules keep their own identical copy of a small whitespace-trimming helper for parsing key=value text files. These include the chip DB entry reader, dbm info, back-annotation, the assignment manager and the design root loader. Consolidate this so there is one shared implementation, so fixes and behaviour stay consistent across all these parsers.

Right now GNX_CHIP_DB_ENTRY::read_from_file trims each line, then the key and value around the first '='. It uses an anonymous-namespace trim that strips spaces, tabs and carriage returns from both ends and returns an empty string for all-blank input. The same function is pasted into dbm_info, asl_back_annotate, acf_manager and vlhd_root. If one copy ever changes, say to strip '\n' or other whitespace, the readers drift apart. The common library already hosts small string utilities like gen_to_upper and gen_to_lower, so that is where a shared trim belongs. A new private header would just create another place to look.

I'll add gen_trim to the common gen_util header and source with exactly the same " \t\r" set and the same empty-result rule. That way every caller keeps its behaviour, including '#' comments and lines without '='. Then I delete each local copy and include the header. The chip entry file's anonymous namespace held only trim, so it goes away. A test should pin down gen_trim on mixed leading and trailing blanks, tabs and '\r', on an all-whitespace string, on an empty string, and on interior spaces being kept.